The kernel caches currently belong to the kernel-state object as plain standard maps and vectors, and the bridge-member readers hand back references into those maps. The checker treats these caches as its own attributes. Each exists only once made, the host may replace any of them, and every reader must use whatever is there at the moment of use. The caches should behave that way. The tests for the VLAN cache and bridge members should keep pinning the same behaviour under that ownership: VLAN cache contents, one read per cache, and stored member lists.

Today the VLAN-cache and bridge-member tests reach straight into `kern.caches` as if it held ordinary containers. `vlan_cache_text` walks `kern_vlan_cache` as a `std::map<long, KernVlanEntry>`, so its text comes out in ascending VLAN order for free. The bridge tests keep the `const std::vector<std::string>&` returned by `kern_get_br_members` and compare its address with `kern_br_cache.at("br0")` to show that the stored list itself is returned. They call `.empty()` and `.count()` on the containers directly.

Under the new ownership, `KernelCaches` holds each cache as an optional checker-style container and is handed to `KernelState` by reference. The readers go through a check that the cache has been made. `kern_get_br_members` and `kern_setup_br_cache` no longer return a vector reference. They return a handle to the stored list slot, and a lookup yields something whose `empty()` means "no entry" and whose `get()` gives the list. Every test expression that touches a cache therefore has to dereference the optional and use the container's own operations: `->empty()`, `->count(...)`, `->lookup(...).get()`.

For `vlan_cache_text`, I can't rely on the new map's iteration order. It is probably insertion order, like the checker's dictionaries, and that follows whatever order `bridge -j vlan show` lists ports in. I could change the expected strings to match that order, but the helper's point is a stable snapshot of the whole cache. So I collect the entries into a `std::map` keyed by VLAN first and emit from that. The tests that use it then stay unchanged, and the comment should say the text is ordered by VLAN.

In `BondsBecomeTheirSlaves`, identity still matters. The test must show that the getter hands back the stored list, not a copy, and that a second call reads nothing new. I call `kern_get_br_members("br0")` once and bind `members` to `kern_br_cache->lookup("br0").get()`. I then check that `&kern_get_br_members("br0").get()` equals `&members` and that the brif listing was read exactly once. The old separate comparison against `kern_br_cache.at("br0")` folds into that. For the re-setup case, `kern_setup_br_cache` uses `insert_or_assign`, so I check both its result and the cache entry through `.get()`.

One edge case needs care. A device with no brif directory stores an empty list, and that entry must count as present. Otherwise the second call would list the directory again. The getter tests the slot's emptiness, not the list's, so `NoBridgeNoMembersCachedToo` should keep asserting that the listing count is 1 and that `count("swp1")` is 1. The failure path should keep asserting that `count("br0")` is 0 after an OS error: the exception leaves before the `insert_or_assign`, so nothing is stored. `ReadOnceWhateverHappens` keeps asserting that the VLAN cache is empty after a failed or empty read, now through `->empty()`.

Outside this file, the rig that builds `KernelState` now has to own a `KernelCaches`, make the caches, and pass them in. It also has to make them in an order the readers accept. That needs a look, along with any other tests that mutate `kern_dev_cache`, `kern_mdb_cache` or `tmp_encaps` directly. The expansion tests already move to `nv::Set` and `->` access. The `joined` helper must also accept the new list type, and that is worth checking.